An idle session keeps waking up for nothing. The meter timer fires even when we are not online, and the link watch timer fires even when there is no transport to watch. Both timers should run only while they have something to do: meters only while online, and the watch only while a link exists. An idle session should then stay quiet.

Right now the constructor starts all three timers (ping, meter, watch) through the startTimer helper, and none of them ever stops. So slot_meter_timer and slot_link_watch keep firing offline and with no transport. I will keep creating both timers the same way so their intervals stay configured, then stop them at once. I tie the meter timer to setState. It starts when the state becomes LinkState::Online and stops on any other state. setState already returns early when the state is unchanged, so this never restarts a running timer. The watch timer follows the transport instead. It starts in set_online right after the transport is created and handed to m_link. It stops in dropTransport, which makes every teardown path stop it. I leave the ping timer as it is; I have not yet checked whether it should be gated too.

Elsewhere, the online flag is no longer restored from settings when the widget opens. The test for a "0.0.0.0" device address is also dropped, so those have to line up. Tests should pin down that neither timer runs after construction. The meter timer should run only while Online, and the watch timer should stop once the transport is dropped.